When I save a name list sheet with "save as" or open one, the file chooser does not start anywhere useful. It should start in the folder of the current list's own file. If the list has no file yet, it should start where I last chose a file. Before any file has been chosen, it should start in my home folder, and never in the program's working folder. A folder that no longer exists should be skipped. The point is that saving and opening should not mean walking through the folders every time.

Today ListCommands::chooseFile takes only a forSaving flag. It sets the accept and file modes on the shared SheetFileChooser and never tells it where to start. The dialog therefore comes up wherever Qt puts it, probably the working folder or the last folder Qt happened to show. Nothing ties the start folder to the list being saved or opened.

The chooser is the natural owner of "where it last was", so I give SheetFileChooser a startBeside(listFile) that tries the list file's folder first, then a remembered m_lastFolder, then AppEnvironment::userHome(). Each of the first two candidates is used only if QFileInfo says it is still a directory. The remembered folder is recorded in an override of done(), and only when the result is Accepted and a file was selected, so a cancel leaves it alone. The same override hides any QCompleter popup, so the completion list does not linger after the dialog closes. chooseFile then takes the bundle: saveListSheetAs passes its bundle, and openListSheet passes currentBundle(), so opening also starts beside the active list. A null bundle or an empty file path falls through to the remembered folder.

The test needs to pin down the full order. The first save of a fileless list starts at home. A new list starts in the folder last chosen, and a cancelled answer does not change that. Open after saving into b starts in b. Switching back to the first list starts in a for both save and open. Once a is deleted, the chooser falls back to b.